The clean-up before a transfer no longer empties the sales-line table the way it used to. It only removes lines whose invoice falls in the date range, so lines belonging to no invoice, and lines of invoices of other dates that were already sent, pile up from one run to the next. Every sales line should go again, except those of invoices of other dates that are still waiting to be sent, which would otherwise lose their breakdown.

Today `limpiar` builds `fal3_del_rango` with an EXISTS: a line in fal3 is counted and deleted only when a fac3 row with the same FacEje and FacFra has FacFec between wdesde and whasta. Anything else survives: lines of no invoice, and lines of invoices outside the range whatever their FacEst. The old comment says this was done so a waiting invoice of another range keeps its breakdown, but it protects far more than that.

I want to turn the predicate around rather than add more exceptions to the EXISTS. The protected set is narrow and easy to state: a fac3 row for the same invoice with FacEst = '0' and FacFec not between the two dates. So I delete where NOT EXISTS such a row. Lines of no invoice, lines of sent invoices and lines of any in-range invoice then all go. The same string feeds both `contar` and the DELETE, so `l.fal3` keeps matching what is removed. The comment above `l.fal3` is no longer true and goes; a new one belongs next to the predicate. One case I should check: with SQL three-valued logic, an invoice whose FacFec is null probably fails `NOT (... BETWEEN ...)`, so its lines would be deleted even if it is waiting.

The server-versus-Access test compares the literal clean-up statements, so its expected fal3 DELETE must change to the new text. I also add a generation test with four invoices (in and out of January, waiting and sent) plus an orphan line, and the range set to January. It should pin down that four lines are removed and only the line of the waiting February invoice remains.